The mail-check fuzz harness treats every error out of the connection query on the check's error path as a harness failure. When the hostile server resets the connection, the query itself can throw while the check is cleaning up after an earlier failure. The real program does not catch that; it leaves it to its error report. The harness should do the same: accept that case as a reported error rather than crashing. The connection may then stay open until the next check, but no descriptor may outlive the client, and that should still be checked.

Today `RunCheck` mirrors the program's check: connect and log in, query the message count, close the session. In its `catch (const Exception&)` it asks `client.TcpConnectionIsOpen()` and, if so, closes the session again while swallowing any error from that close. The query is not guarded. If the server has reset the socket, the query can throw from inside the handler. That exception leaves `RunCheck`, leaves the block holding the client, and passes the `server` thread while it is still joinable. So the run dies for a reason the program itself tolerates. The program leaves that error to its report, so the harness should treat it as an expected outcome rather than a finding.

I want the check to say whether it left such an error behind, so I rename it to `CheckLeftAnErrorToReport` and make it return a bool. Inside the handler I wrap only the `TcpConnectionIsOpen()` call in its own try. If that throws, I return true at once and skip the second close, just as the program would not get that far. Otherwise the old logic stays, and the function returns false at the end. I do not want to catch more broadly, such as around the inner `CloseSession`. That path already swallows its error, and catching more would hide real escapes that the harness exists to find.

With a reported error, the connection-open and unread-input checks no longer hold. The client may still believe it is connected, and the query that would answer that is exactly what failed. So I run those two `FUZZ_CHECK`s only when `reported` is false. The time-limit check still applies in both cases, because a reset must not stretch the check past `SessionLimit + SessionSlack`. The header comment should state this exception so the harness's promise stays accurate.

What must not weaken is the descriptor guarantee. In the reported case the socket is released only when the client is destroyed. Today the client dies at the end of its block, after `server.join()` and after the server-close check. So I hold it in a `std::unique_ptr<TIdPOP3>` and `reset()` it before joining the server thread. That ordering matters in two ways. First, the server thread's `Play` probably waits for the client's close, so destroying the client first lets the join finish in the reported case. Second, the "server never saw the client close" check then passes through the destructor's close when no explicit close happened. The descriptor comparison against `descriptorsBefore` already runs after `peer.reset()`, so it now also covers the socket the client freed in its destructor. A plain scope block could also end the client's life early. But `took` and `reported` would have to be hoisted out of it, and an explicit reset reads more clearly. That needs `<memory>`.

One edge case still needs a look. The unread-input check builds its message from `client->IOHandler()->InputQueue()` even though its condition allows a null handler. Whether that message is evaluated only on failure depends on how `FUZZ_CHECK` is defined. I keep that expression as it is and only switch it to pointer access.

A test should pin down a script where the server answers so that the check fails and then resets the connection before the cleanup query. The run must not crash, must finish within the session limit, and must leave the descriptor count unchanged on the next input. The ordinary paths, a clean close and a server-side close, should still hit the open-connection and unread-input checks unchanged.